Planning and applying a contact import gets slow when a file has many rows and many distinct company names. Deciding whether a company was already listed, both among the companies matched to existing ones and among the new companies that need creating, costs more the longer those lists grow. Large imports should stay responsive, and both lists should keep their current contents and order.

In makePlan, each row whose company is a known key is checked against plan.matchedCompanies. That is a QStringList, so contains() scans it linearly. In applyPlan, the needed list of companies to create is checked the same way before each append. With many distinct companies this turns quadratic. The new-company branch already uses a QSet named made for its dedup, so the same pattern fits here. I'm keeping the lists, because their first-seen order probably drives what the user sees and the order companies are created in. Alongside them I'll keep a set, matched in makePlan and seen in applyPlan, that answers the membership test.

The behaviour has to stay identical. Each name appears once, in first-occurrence order. In applyPlan only rows that are newCompany and not a skipped duplicate add a name. The total used for progress still comes from needed.size(). Dereferencing companyName() is fine, because newCompany is set only when the name is present and non-empty. Tests should pin down that repeated company names across rows yield one entry each, in the same order, for both matched and created companies. They should also check that a company needed only by a skipped duplicate is still not created.